The run command and the suite command each carry their own copy of the same sequence. Both run kestrix with sampling, read its log, reject output it doesn't recognize, build a record, and attach timelines and sensors. The copies already disagree. The suite's records never get an end time, and the suite hardcodes a 1-second score interval. I want one shared path so both commands produce records the same way.

Today run_command calls run_sampled, stamps system.end_utc, and reads the log. If the log isn't recognized, it throws input_error. It then builds the record with make_record and attaches timelines and, when sensors exist, sensor samples. The suite file has a private child_run struct and a run_kestrix that repeats all of this. The copy differs: it builds the record from p.system untouched, so end_utc is never set, and it fixes the score interval at 1.0. I'll declare a recorded_child struct and a run_and_record function next to run_sampled, taking the label and both intervals as parameters. It copies p.system, stamps end_utc, and returns the child with its record.

Command-specific fields stay with the callers: kestrix_path, conditions, child_info and the interrupted handling stay in run_command. The suite's run_kestrix becomes a thin wrapper that passes an empty label and 1.0. The probe and suite call sites switch to recorded_child. A test should check three things: suite records now get an end_utc; unrecognized output still throws the same "did not write kestrix output" message; and when no sensors are present, sensors are simply skipped.